Asking a pop-up to show at a place near the end of the 32-bit coordinate range, such as INT32_MAX, makes its edges overflow. This happens both when building its rectangle and when trying the spots around a button it must keep clear of. The pop-up should still land wholly on the monitor, beside the button where one is given, rather than ending up at a wrapped-around position.

Today ShowPopUp builds its rectangle as X, Y, X + width(), Y + height() in int32_t. A place near INT32_MAX therefore overflows before FitRectToMonitor or FitPopupRect ever sees it. FitPopupRect has the same weakness. It works out the below, above, right and left candidates with int32 sums such as Exclude.y0 - h, and Placed adds w and h, so a button reaching the end of the range produces wrapped rectangles. My plan is to clamp the start in ShowPopUp, using 64-bit arithmetic, to INT32_MAX minus the size. The far edges then fit, and the existing monitor fit pulls the pop-up back on screen. In FitPopupRect I will do the candidate sums in int64_t and have Placed report false for any edge outside 32 bits, so that candidate is skipped. That seems better than saturating each candidate, because a place past the range lies outside every monitor anyway.

For the pop-up test I want a table of cases that each show a fresh popup and check pos(). The cases are both coordinates at INT32_MAX, expected at (824, 688); x or y just under the maximum; and y at INT32_MAX with a button {0, 0, 150, INT32_MAX}. For the button case I expect (150, 688). The below and above spots do not fit there, so the pop-up should land to the right of the button. The screenFit tests should separately cover candidates past the range in every direction.